A search picker (the help dialog that lets a field pick a client, a service item and so on) currently touches the main toolbar's record buttons. Clicking, double-clicking or confirming a row in the picker's list turns on Nuovo, Modifica, Salva, Annulla or Cerca for the window underneath, or turns Modifica off when the list refreshes. That happens even when that window has no record to save. A list in a window of its own should leave those buttons exactly as they were.

Today CList::Refresh turns "Modifica" off on the current toolbar every time it loads. Click and DoubleClick call SetToolbarButtons unconditionally: one set of states when a row has a RecordID, another after EditRow succeeds or fails. None of this asks whose window the list lives in. A picker's list runs the same code as a list in a record form, so it rewrites the buttons that belong to the frame's child window beneath it. I could special-case the help dialog, but the real rule is about the list's own window. recordWindow() already finds it. If that is a Ui::Form that is not a child window of the frame, the toolbar is not this list's to drive. I'll put that rule in one predicate, servesToolbar(). It is true when there is no Form at all, which keeps today's behaviour for lists whose window isn't a Form, or when the Form is a child window.

Only the toolbar calls are gated. Detail, EditRow, DAL::MarkUnchanged and the AfterEditRow signal still run as before, and a cancelled OnClick still returns early. The test should start from all record buttons on and drive a picker three ways: click then double-click, click then Enter, and click then Chiudi. It should then check that Nuovo, Modifica, Salva, Annulla and Cerca are not on. It should also check that the picked values still come through in order, so the gating doesn't break picking.